When the embedded office database sits on a file system mounted read-only, the messages say the user lacks rights and should get them granted. No right can fix that. The messages should name the mount point, say to have the file system remounted writable, and say that nothing was changed.

Today the header offers helpers like `SicherungAbhilfe` for message text, but nothing tells a read-only mount apart from missing rights. So the create path treats EROFS like EACCES and EPERM and speaks of rights. `SchreibschutzMeldung` only reacts to `afNurLesen`. `AbbruchText` uses the fixed rights remedy. On such a mount, SQLite in WAL mode cannot make the `-shm` index either, and it reports SQLITE_CANTOPEN rather than read-only, so that case needs catching too. I'm declaring `NurLesendEingehaengt(sOrdner, sLage, sAbhilfe)` here, next to `SicherungAbhilfe`. It should build on the environment-level `EnvironNurLesendEingehaengt`, which checks statvfs ST_RDONLY and finds the longest mount point in mountinfo. It returns the location phrase and the remedy sentence, with no full stop, so each caller can finish the sentence in its own way.

Both strings are always filled. A caller that got EROFS straight from the system has a message even when statvfs disagrees or the mount point is unknown. How the wording handles an empty mount point still needs a look. Callers pass a folder, and in `SchreibschutzMeldung` an empty folder becomes ".". A test should mount a rollback-mode database read-only, write to it, and pin one message that names the mount point, shows the remount hint, and writes zero entries.